The library dialog shows every temperament under its English name, whatever language the windows speak. An Italian, German, Dutch or French organist browsing the library sees "Equal temperament" or "1/4 comma meantone" in the tree and the preview title. The group headings are the only part in their language. The "Also known as" line lists only the English aliases, so the words these users know are missing. The dialog should name entries and groups in the window's language and list that language's alternative names first. Choosing an entry by its English name must still work, as callers and the command line rely on it.

Right now `fillTree` builds each tree item from `entry.name`, which is the English library name. Group headings go through `libraryDisplayText(entry.group)`. `showPreview` sets the title to `entry->name`. Its "Also known as" text joins only `entry->aliases`. So an Italian or German window shows English temperament names, and the dialog matches neither the rest of the translated interface nor what organists of those languages type and search for. The listen window's comparison list and the CLI guide are gaining the same language-aware naming, so the dialog should read from the same source.

I'll use the shared naming helpers from the library-names header. I fetch `libraryDisplayLanguage()` once per fill and once per preview. I pass it into `libraryShownName` for items and the title, and into `libraryGroupName` for headings. I capture the language by reference in the `add` lambda so it isn't looked up per entry. I could translate names with `tr()` per entry, but the library is data, not UI strings. The helpers already know each entry's localized names, so using them keeps the dialog consistent with the search and the other windows. The item still stores its index under `kEntryRole`, so `selectedEntry` keeps working without depending on the displayed text.

The awkward part is `selectEntry(name)`. It currently compares `item->text(0)` with the given name. Once the text is localized, a caller passing an English library name, such as a saved setting or the main window's current temperament, would stop finding the entry in a non-English window. I'll look up the entry through `kEntryRole` and accept a match on either the shown text or `entry.name`. The existing check that skips hidden items stays. Accepting both covers callers that hand back the displayed text and those that hand back the canonical name.

For the aliases, I put `libraryLocalAliases(entry, language)` in front of `entry->aliases`. The local words come first, and the English ones like "ET" or "Tartini-Vallotti" stay, since organists know them everywhere. A null entry must still give an empty list. An entry with no aliases in either list must add no "Also known as" clause, so the emptiness check moves onto the combined list. In an English window the local list is probably empty, or would repeat the English name. That is worth checking in the helper so the preview doesn't show the title again as an alias.

Tests should pin down several things. In a non-English display language, the tree and the title show the localized name. `selectEntry` finds an entry by its English name as well as by the shown text. The alias line lists local aliases before English ones and is absent when both are empty. Search already gets a test that each language's words rank the right entry first. A dialog-level check for a localized title and selection by the English name would cover the rest.